The element reader accepts a refractive index of zero or a negative one: the n of a record, or the n0 of a GrinRod. The transmittance formulas hold only for media whose index has a positive real part. Such a record should be refused when it is read, so that it is not traced and does not give meaningless results.

Today kIndex is declared as a complex index field with isIndex true, and the GrinRod's n0 is declared as a plain real field. Nothing in either declaration limits the sign, so readRecord stores whatever parses. The reader now gives TRecordField a positive flag, defaulting to false, and rejects a value whose real part is not above zero. In this file I only need to set that flag on the two fields that are media indices: kIndex and the n0 entry of grinRodKind. g, h4, h6, z, curvature and conic stay unmarked, because zero or negative values are legitimate for them. Putting the check in the shared field description is better than checking in each element's constructor, because every kind that uses kIndex gets the check from one place.

Tests should pin down the edge cases. n = 0 is refused, n = -1.5 is refused, and "(0,0.01)" is refused even though its imaginary part is nonzero. GrinRod n0 = 0 is refused, and n = 1.0 is accepted. A negative g or conic must still be read. It is probably worth checking that the report names the offending word and its line.